When text is cut by length, either where a line is shortened with "…" to fit or where an edit box stops at its length limit, an emoji can be split in half. The stray half then gets stored as invalid text. Cuts should keep only whole characters, and any leftover halves should be dropped.

Today every cut by QString length counts UTF-16 code units. fitByCutting builds each candidate line from cut.left(n), so a cut can fall between the two halves of a surrogate pair. Qt's QLineEdit truncates at maxLength the same way, leaving a lone high surrogate that later reaches the database. I want one helper in this header that every such cut goes through. It checks whether the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, and if so it steps back one unit so the whole pair drops out. It returns an empty string when units ≤ 0 and the whole text when units reaches the end. For the edit boxes, Qt makes the cut itself, so I also need a repair step. It removes any surrogate that has no partner, wherever it sits, and keeps valid pairs.

The edit-box side needs a separate hookup that watches every QLineEdit once it is made ready to show, installed after the application object exists. fitByCutting switches to the new cut. Tests should cover cutting before, inside and after a pair, a count past the end, a count of zero, and lone high and lone low halves. One more test should paste an over-long diagnosis with an emoji at the limit and check that the stored value is the clean prefix.